The small calendar in the diary window labels its weekday columns "Sun Man Tur Wen Thu Fri Sat". Three of the seven headings are misspelled. They should read Sun, Mon, Tue, Wed, Thu, Fri, Sat, because users see these labels every time they open a diary page.

DiaryWindow::buildPage builds the small MonthGrid from a literal list of seven weekday names. Three of them, "Man", "Tur" and "Wen", are typos for Mon, Tue and Wed. There is nothing to work out at runtime. The fix is to correct those three strings in place. Pulling names from the locale is an alternative, but it would change the Sunday-first order and the short English forms that the other headings already use. I keep the list literal and only fix the spelling.

A test should pin down all seven headings, not just the three that were wrong. In the view test suite I open a DiaryWindow on May10 through ViewFixture. I read the captions of the cells from MonthGrid::Headings up to Headings + 7, join them with spaces, and compare the result to "Sun Mon Tue Wed Thu Fri Sat". That checks both the spelling and the order, so a later slip in either one fails the test.